The tax-table picker dialog and its grid frame report write failures and ask questions through their own prompt hooks. They default to standard boxes, and tests have to swap them in with a setter afterwards. These boxes should go through the app's shared message service like the rest of the program. Callers then supply one service that can also be faked in tests.

Today TTaxGridFrame builds its prompts_ from TaxTablePrompts::standard(), and it offers setPrompts so tests can override the error, confirm and askText callbacks. TTaxGuideForm builds the frame with only appFolder, so anyone who wants different boxes has to reach into TaxGridFrame1 after construction. TCostPanel's default picker calls TTaxGuideForm::pick with no way to pass anything through. I want the frame to hold a MessageService reference, taken in its constructor, and the form to forward it. Making it a required constructor argument, not another setter, means no frame exists with a default box backend. That is why the form and pick also take a MessageService& and pass it down. The reference must outlive the dialog, and the header comments say so.

Beyond this file, TTaxGridFrame's error, confirm and askText calls move to messages_. TCostPanel stores messages_ and hands it to pick. The test's Answers helper gives way to a FakeMessageService member passed to both constructors. Tests should pin that write failures and name prompts arrive at the fake service, and that the form still returns the picked amount on OK.